The struct that holds everything configured for one simulated COM port (its number, device, reply delay, noise, hang-up and pacing settings, and its instruments) is called PortSpec. Code that uses it names its variables "spec", as in the engine's spec_ member. That name suggests a format or a specification rather than the setup of one port, so the scenario parser, the engine, the reply planning and the startup code read less clearly than they could. The type, and the variables and members that hold it, should get a name that says it is a port's setup. Behaviour must not change at all.

Today ScenarioParser gathers ports in a std::map<int, PortSpec> keyed by COM number. CurrentPort fetches or creates the entry and stamps its com field. ParseAddress, ParseNoise, ParseHangUp and ParsePace each fill one part of a PortSpec&. Outside this file the type is used in several places. Scenario keeps a vector of it, and main loops over that vector to print each port's path. Simulator builds one PortEngine per entry. PortEngine stores its copy as spec_ and reads com, noiseBefore and noiseRate from it. FindRule and PlanReply take it by const reference. The name sits on the struct in the scenario header, and that is where the confusion starts.

I am renaming the type everywhere to PortSetup rather than adding a type alias. An alias would leave two names for one thing, and readers would still meet PortSpec in half the files, so it would not clear anything up. Because the engine's member and constructor parameter and the Simulator's loop variable are named after the type, I am renaming them to setup_ and setup as well. A leftover "spec" next to a PortSetup would read as a slip. The parser keeps its local variable name, port, because that already reads well.

This is a pure rename, so nothing about parsing, the limits checked, scheduling or event reporting should change. The engine constructor still takes the struct by value and moves it into the member. The Simulator still derives each port's seed from the scenario seed plus the COM number. The ascending-COM-order comment on Scenario::ports stays as it is. The compiler will catch any use I miss, but tests and any helpers that build port structs by the old name probably need updating too, so I will search for leftovers. The existing parser and engine tests are what should confirm that nothing changed: a scenario still parses into the same port fields, and the engine answers, hangs up and makes noise exactly as before.